Opening a local ZELK file whose amendment records a header digest reads the header twice: once to parse it and again afterwards to hash it for the digest check. This makes opens of large local files slower than they need to be. The digest should be computed from the header as the parse reads it, with the same mismatch error when it differs.

Today `read_whole()` parses the container, and `check_header_digest()` later calls `header_sha256()`, which rereads the header, metadata and directories with positional reads. The Python binding already runs that check on another thread while the parse becomes Python objects. Even so, it cannot start hashing until the parse is done, and the bytes come off disk a second time. My plan is to give `read_whole` a `digest_alongside` flag. When the overlay metadata contains `header_digest_key`, it starts a `header_digest_task` on the file. The bounded reader reports its cursor to the task through a progress hook, so hashing keeps pace with the parse. After the parse, the task is told `info_.header_length` so it can finish. `check_header_digest` then takes the task and compares against its digest. If there is no task, it falls back to `header_sha256()`.

Only `open` passes true. `open_remote` and `read` pass false, because a remote file would be fetched twice over the network. If the thread cannot be created and throws `std::system_error`, we quietly fall back to the later read. `digest_task_` is declared after `file_` so the task stops reading before the file closes. A test should show that the digest check still catches a mismatch when the digest is computed alongside the parse. It should also cover files without a recorded digest, and remote opens.